The test helpers can only launch the km62rx command-line binary, but the settings window program now reads its own arguments (--help, --version, usage errors, a missing display) before Qt starts. Tests need a way to run any built program, with the same stdin and stdout handling, to check that behaviour.

Today RunKm62rx builds a shell command from the quoted KM62RX_CLI_PATH and the quoted args. It sends stderr to a file in a TempFolder and appends the stdoutTo redirection. The binary path is fixed inside that body, so nothing else can be run through it. The settings program's early argument handling probably needs tests of its own, and copying all the quoting, temp-folder and stdin-pipe logic would be wasteful. I'll lift the body into RunProgram, which takes the program path as its first parameter and quotes it just as the fixed path was quoted. RunKm62rx then becomes a thin forwarder that passes KM62RX_CLI_PATH, so every existing caller behaves the same.

In the header I'll declare RunProgram with the same defaults, stdinData as nullopt and stdoutTo empty, and move the shared comment onto it, so its explanation of stdin and the stdout redirection applies to both helpers. Tests that use it should pin down the settings program's exit codes: 0 for help and version, 2 for a usage error, and 1 when no display is available.